When a shop page is read, a fault (the page file cannot be written, or the finished row cannot be stored in the journal) should end the read at once and come back to the caller as an error value, not an exception. Today the reader gives back a bare page and has no way to report such a fault. The row should also be stored before the pause between pages. A failed read must not pause or signal the pause moment, so a full disk or broken page file stops the crawl at once instead of a minute later.

The shop page reader returns a plain `ShopPage` today. Its fetch hook gives back a bare `PageOutcome`, and its `pageDone` hook returns nothing, so there is no value in which either hook could report a fault. The worker uses exception classes such as `FileFault` and `RunHalted`, and I am moving it onto `Result` values. Its `Execute` will sort a failed crawl by `ErrorKind`: database faults and file faults each go to their own field, and site halts go to none. The search result reader is moving the same way, with `Result<SearchResult>` and a sink whose calls, all but `ShowCounts`, return `Result`. The shop page reader sits under both, so it has to follow.

So `ReadShopPage` returns `Result<ShopPage>`, `PageFetch` returns `Result<PageOutcome>`, and `pageDone` returns `Result<void>`. I prefer this to keeping a thrown fault just for the page level. A throw would cross the `Result`-based search reader and worker that are meant to see every fault as a value. It would also leave the file fault without the `ErrorKind` that the worker sorts on. Errors stay UTF-8 text with a kind, and the worker converts them for the end report.

The ordering is the subtle part. The row has to reach `pageDone` before the pause between pages, so that the pause and the probe moment only happen once the row is stored. A fault from either hook must return straight away: no `WaitFor` and no `RunPoint::ShopPause` probe. Otherwise a broken page file or a failing journal would still cost a full pause and would tell observers that a page was done when it was not. If the fetch fails, `pageDone` is never called. If `pageDone` fails, it has been called exactly once with a non-empty row, and the error it returned is what comes back.

In the tests, the existing cases all expect success. A small static helper, `Read`, will expect `has_value()`, print the error text otherwise, and unwrap the page, so those cases stay short. The fixture's fetch lambda needs an explicit `-> Result<PageOutcome>` because it forwards a `Result`. `pageDone` now pushes the row and returns `Ok()`. The stop-after-fetch wrapper keeps the inner fetch's `Result<PageOutcome>` and passes it on unchanged. `<utility>` comes in for `std::pair` and `std::move`.

The new table test covers three cases: a clean read, a failing fetch, and a failing `pageDone`, the last two each with its own `ErrorKind::LocalFile` error. A `CountingStop` counts `WaitFor` calls but never waits, so a `pauseMs` of 60000 costs nothing while still showing whether a pause was asked for. A `Moments` probe records each (`RunPoint`, search) pair, with search set to 4 so the number it carries can be checked. Inside `pageDone`, the test asserts that the probe is still empty and the wait count is still zero, which pins the order.

After the read, the checks depend on the case. A clean read gives the golden row, one wait, and exactly one `ShopPause` moment for search 4. A failure gives no wait and no moment. The handed-on count checks that `pageDone` runs once on success and once when it fails itself, but not at all when the fetch fails. The error must compare equal to the one the failing hook returned, so the reader passes it through untouched. The intro given is padded and escaped, like the full golden case, so a clean read also checks that the intro is still trimmed and unescaped.